A command handler on a connection can only wait for the client by blocking on a receive, with no time limit. Some commands need to wait for client input only up to a deadline and then carry on. The wait should first write out the pending answer. It should treat the connection as idle, so a stop's BYE and close still get through, and it should report ready, timed out, or failed.

Today WaitAndReceive flushes the output. Then, under outMutex_, it clears busy_, sends any deferred line and performs a deferred close. It calls Receive, which blocks with no limit, and afterwards sets busy_ back to true. A handler that only wants to know whether the client says something within some milliseconds has no such call. Receiving and then timing out would consume bytes or block for good. I'll move the idle bracket into EnterWait and LeaveWait so WaitAndReceive and a new timed wait share the same stop handling and cannot drift apart.

The timed wait doesn't read. If inputPos_ is still short of input_.size(), bytes are already buffered, so it returns 1 without flushing. Otherwise it flushes, enters the wait, and polls the handle through a new platform WaitReadable. A deferred close inside EnterWait can leave the handle invalid, so I check Handle() against kInvalidSocket and return -1 then. The poll helper retries on EINTR and maps very large timeouts to an infinite wait. It reports -1 if the handle gets closed during the wait, which is how a stop ends the wait.

Tests should cover buffered input returning 1 at once, a time-out returning 0, arriving data returning 1, and a stop during the wait sending BYE and giving -1.